The test suite has no way to check two things tests now need to assert. The first is whether the app, or the engine and media framework under it, has left files or folders in the temporary HOME the tests run with. The platform's own session and cache leftovers must not count as the app's. The second is how many visible top-level windows on the X display carry a given title, whichever program owns them. Tests of media pages, and later tests that look at HOME after everything has run, need both checks so they can catch stray writes and unexpected windows.

The shared test helpers already provide TestHome, the fresh temporary HOME, plus event-pumping and form helpers. Nothing lists what ended up under that HOME, and nothing looks at the display itself. I want one helper that walks TestHome recursively and returns each path relative to it. It has to skip what the platform writes regardless of the app: the session runtime folder, fontconfig's cache, mesa's shader cache and dconf's cache. I match those by prefix so everything inside them is skipped too. The bare folders /.cache and /.cache/gstreamer-1.0 are different. They may appear as empty parents, so I exempt them only by exact match. That way anything the media framework actually puts inside gstreamer-1.0 still gets reported.

For windows, wx gives no view of other programs' windows, so I go to Xlib directly. I open the default display, query the root's children, and keep only those that are viewable. From each I read _NET_WM_NAME as UTF8_STRING, decode it with wxString::FromUTF8 using the returned length, and count exact matches. If the display cannot be opened the result is 0 rather than a crash. The property value and the children array must be freed with XFree, and the display closed afterwards.

Xlib.h defines macros such as None, Status and Bool that clash with names in the wx and app headers. Because of that it has to be the last include, with a comment saying why. I also expect the file will need <filesystem> and <vector>; I still need to check whether they arrive through the header. Both functions get declarations in the helper header. Tests should pin down that the media pages leave no extra entries under HOME, and that a titled window is counted exactly once.